The alert test for Korean and English retypes the texts of the real alerts: the failed update, the demo notices about Apple Notes and Stickies, and the three delete questions. Nothing ties those copies to the strings the app actually shows. If someone rewords an alert, the test keeps checking the old wording and passes anyway. I want the test to show exactly the alerts the app presents, drawn from the same source as the app, so a wording or layout change cannot slip past it.

Right now the alert test builds its list from two real sources, Updater::fetchFailedText and Updater::upToDateText. Everything else is pasted in as T(...) literals. The matching strings in DetailWindow and the updater are written separately at their call sites. In DetailWindow some are wrapped in TODO_COPY, and the test's copies are not. What TODO_COPY does to a string is still unclear to me, so the test may not even be rendering the same text today. The updater's failure message sits inline inside fail(), and askDelete chooses its message and informative text with an if-chain on current.

I'll give each of these texts one home the test can call. The updater gets installFailedText next to fetchFailedText. DetailWindow gets static demoNotesText and demoStickiesText, plus a static deleteQuestion(const Item&) that returns the message and informative pair. editNoteInNotes, openStickies, askDelete and fail() will call these instead of keeping their own literals. Because deleteQuestion is static and takes a plain Item, the test can build throwaway items without a window. It loops over ItemKind::note, sticky and text and pushes each pair into the list, which now has to be non-const.

For deleteQuestion, the note and sticky branches rely on isNote and isSticky, and everything else falls through to the memo question. Setting kind on a default Item should be enough for those predicates, though that still needs a check. The header comment for the updater texts needs updating. The test then pins down that each real alert, in both languages, still builds with the application icon and an OK button, whatever the final copy becomes.